Re-registering an agent right after unregistering it stalls today. When a job has been booted out but its process is still stopping, the job table still holds its label, so a new bootstrap of the same label is refused until the old process exits. That exit can take as long as the job's exit timeout. Login-item re-registration at launch then blocks behind a slow helper. A registration should start the new process at once, while the old one finishes stopping on its own. The old one should keep its own deadline and notifications, and shutdown should still wait for it.

Right now `bootstrap` refuses any label already present in `jobs_`, whatever its state. A job in `JobState::Stopping` keeps its entry until `childExited` sees its pid, even after `runDue` sends SIGKILL at `killAt`. So a re-registration that comes during that window fails. The caller retries or waits, and each attempt can cost up to `exitTimeout`. A caller that just unregistered and immediately registers again ends up waiting out the old helper's shutdown for nothing.

I don't want to make bootstrap wait, and I don't want to overwrite the old entry in place. Either would lose the old pid, its kill deadline and its `whenGone` callbacks. Instead, when the existing entry is Stopping, I move it aside into a separate retiring list and let the new job take the label. Running or waiting jobs still block a second bootstrap.

The retiring list has to be covered in four places:
- `childExited` has to check it first, so the old pid's exit fires only the old waiters and never touches the new job with the same label.
- `runDue` has to SIGKILL overdue retirees, so the kill check becomes a shared `killIfOverdue`.
- `nextDeadline` should include their `killAt`, otherwise the loop may never wake to kill them.
- `bootoutAll` has to count retirees in its remaining total and hang its callback on their `whenGone`. Its empty-table shortcut must also require no retirees.

The test should pin down several things. The second bootstrap succeeds at t=2 with a different pid and Running state, and a third bootstrap still fails. Only the old pid gets SIGKILL, at 20 seconds. The old gone-callback fires only on the old pid's exit, and the new job is untouched. Finally, bootoutAll completes only after both the newest job and the retired one have exited, leaving the table empty.